When the desktop swallows a key's release, the next press of that key is wrongly treated as a repeat. Hot keys registered not to repeat then stay silent, and key messages carry the repeat bit. Which press is a repeat should come from the display's keyboard, not from leftover key state.

Today key_down guesses a repeat from whether the key is still marked down in keys. It sets bit 30 from was_down. The hot-key press() does the same from taken: if the key is still taken and the hot key is no_repeat, it swallows the press. When a release never reaches the program, both marks stay set. The next real press then looks like a repeat, and a no_repeat hot key never fires again. Only the display knows whether a press is a keyboard repeat, so I am making repeat a parameter. The display passes it into key_down, key_down passes it into detail::hot_key_input, and that hands it to press(). The declaration here gains the same flag that menu_bar_key already takes. key_up passes false.

In press(), a repeat of a no_repeat key still counts as taken, so no key message leaks out, but it posts no hot_key. The headless display needs its own per-key held state so that repeats can be simulated. It also needs a way to drop a release unheard. A test should drop a release this way, press the key again, and check that a no_repeat hot key fires and that bit 30 is clear.